The calculation state and result sheet types (CalcState, ResultSheet, Row, Col, ComponentConstants, R) sit under the generic `core` namespace and `core/state/` include path. That name says little about what they hold. They should live under a clear `state` namespace and path that the models, view model and test helpers use consistently.

This header defines the cubic-model templates, such as `fillCubicRow`. Today it includes `core/state/calc_state.h` and `core/state/result_sheet.h` and names `core::CalcState`, `core::ResultSheet` and `core::Row` in the signature of `fillCubicRow`. The state headers are moving to `state/` and their namespace is becoming `state`. Once that happens, this header stops compiling until its includes and qualified names follow. I update the include paths and move them below the `models/` includes so the block stays alphabetically ordered. I requalify the three parameter types. Nothing in the root-finding logic changes.

I could add a `namespace core = state;` alias to keep everything building, but that leaves two names for one thing. Renaming it everywhere is cleaner. The models (VDW, RK, SRK, PRSV1 and the rest) still need the same edit, and so do the test fixtures and `MainViewModel`, whose unqualified `CalcState` probably needs `state::` now. The existing model tests should produce identical row texts, which shows the rename changed no behaviour.